The motion hash in the physics test support is more elaborate than it needs to be: a private helper used in exactly one place splits the hashing across two functions. Make it shorter and easier to read while producing exactly the same hash values.

TMotionHash::Add walks every body and takes six floats: position x and y, velocity x and y, angle and angular velocity. It passes each float's bit pattern to AddWord, which feeds the four bytes into FNV-1a 64, lowest byte first. AddWord has no other caller, so I can fold its loop into Add as a single xor-then-multiply expression per byte. I am keeping the byte order, the offset basis 0xCBF29CE484222325 and the prime 0x100000001B3 exactly as they are. Any test that compares hashes, probably across collision passes or against stored values, must see identical numbers.

The comment should say it hashes bytes, since that is what FNV-1a consumes. I am not switching to hashing whole 32-bit words at once: that would change every value and make it a different hash. No other code should need to change, though I will check that nothing else calls AddWord. Existing tests that use Value() should pass unchanged, and that is the check that the refactor is correct.